Several places that only need to inform the user of a failure, such as a failed import, a failed delete, a damaged database or a full disk, each build a one-button alert by hand. I want one shared way to show such a notice, so these messages stay consistent.

Today `tellImportNotSaved` fills in an `Alert` field by field: it sets the Critical style, the message and the informative text naming the database and the `why` (or "unknown error"), sets `defaultButton` to "OK", and passes the alert to `Panels::shared().runAlert`. The delete failure in `removeArticle`, the damaged-database and not-moved notices, and the disk-full warning repeat the same pattern. Apart from whether `defaultButton` is set to "OK", the only things that differ between them are the style and the two strings.

I will add a static helper on `Panels` that takes those three values, builds the alert and runs it through `shared()`. That way every call site still goes through whichever panels are installed. Routing it through `shared()` rather than adding a separate path means tests that install fake panels still capture these alerts. The helper does not set `defaultButton`. Two sites set it to "OK" and the others never did, so I need to confirm that an `Alert` left at its default shows a single "OK" button. Tests should pin down that the style and the exact texts reach the installed panels.